Several screens let the user pick a customer from the customer master list: scheduling, job completion, owner change and history. Each one copies the chosen row into a customer record field by field on its own, in slightly different ways. We want one consistent way to pick a customer that hands back a complete customer. Then the screens cannot drift apart and a new customer field only has to be handled in one place.

Today SchedulingForm::pickCustomer calls pickRow on the UGYFEL table, seeded with the current customer name, and gets back an optional TorzsCall. It then fills m_request.customer one field at a time with pickedField: kod, nev, irszam, varos, utca, telefon, fax, email, komment, komment2. The same ten-line block appears in the completion form and the owner-change form. The history form is different again. It builds a TorzsCall by hand, calls OpenTorzs and trims the values, and it rejects a kod of zero or less. The duplication is the real problem. I'll move it into a shared chooseCustomer helper, declared in a customerpick header, that takes the search text and returns an optional Customer.

Here I just assign *picked to both customer and remembered. keszulek is still reset and the display is still refreshed as before. The helper needs care. It probably should keep the trimming the history form does, and I need to check whether pickedField already trims. The kod check stays with the caller. A test should confirm that cancelling leaves the request untouched, and that every field comes through, including fax and komment2.